Fit Window does not really fit very large pictures. When a picture is too big to fit even at the smallest preset zoom (25 %), Fit Window leaves it at that preset, and the picture still overflows the window and needs scrolling. Fit Window should always show the whole picture, going below the preset levels when needed and never below 1 %. Zooming in from such a small zoom should move up to the smallest preset level.

Today zoomToFit measures the room left in the viewport after the margins, starts fit at kZoomLevels[0], and raises it to each preset level whose scaled picture fits both dimensions. If no level fits, the picture stays at the smallest preset and overflows. I want the fallback to be the largest whole percentage that fits, worked out from the width and height ratios of room to picture. I take the smaller of the two, then clamp it between 1 and kZoomLevels[0], so a level at or above the smallest preset still comes only from the preset loop. The products get computed in qint64, and each divisor goes through std::max(1, …) so an empty picture cannot divide by zero. The fit test moves into a small lambda to keep the loop short. Snapping to presets inside the range, rather than always using the exact ratio, keeps the existing behaviour for normal pictures.

The comment on nextLevel needs to say that a zoom below the smallest level steps up to it. For that I still need to check that nextLevel's upward loop picks the first level above such a zoom, and that zoomAboutCentre accepts a zoom that is not a preset. A test should cover a picture too big for 25 %, where it gets the computed percentage and the whole picture fits. It should also cover a huge picture that is clamped to 1 %, and a normal picture that still gets a preset level.